The synth renders stereo through its own faster code paths: voices write both channels in one pass and run their filters in pairs. Every other channel count goes through the general per-channel path. Nothing checks that these two routes give the same result. A subtle divergence in the stereo route would go unnoticed, because the output still sounds plausible. I want a guarantee that two-channel rendering matches the general path exactly, down to the bit. It should hold across realistic play: several voices, releases, pitch bends, parameter ramps between blocks, and odd block sizes.

The voices take different routes depending on channel count. With two output channels they use one-pass shortcuts and process their filters two at a time. With three or more, each voice goes through the general path on its own. The shortcuts exist for speed, but they carry their own arithmetic: paired filter state, combined gain and pan application, and ramp handling. Any of these can drift from the general path without producing anything audibly wrong, so a listening check or an RMS comparison would not catch it. The existing render tests, such as the one on filter damping past Nyquist, check behaviour on one configuration and do not compare the two routes.

My plan is a differential test. I render the same material through a two-channel SynthRig and a three-channel one and require channels 0 and 1 to be identical with exact float equality, not a tolerance. Exact equality is the right bar here. The shortcuts are meant to be the same computation reorganised, and a tolerance would hide a real ordering or state bug. If some reassociation made exact equality impossible, I would rather find that out and make the shortcut match than loosen the check.

The material has to reach every branch the shortcuts might treat specially. I use two oscillators with different tables and octaves, at linear gains 0.7 and 0.25, and set unison to 2 so the pans matter. I add a sub at -1 octave and enable the filter at 2500 Hz with resonance 1.7, so the filter state is really exercised. Five staggered note-ons give an odd voice count, which matters if the filters are paired and one voice is left over. A note-off at 3000 samples exercises the release, with the envelope's release at 0.05, and a pitch wheel at 4000 exercises the bend. Between the first and second 6000-sample renders, I change unisonAmount, oscillator 0's volume and the sub volume, so pan and volume ramps run through the next block. The second buffer adds a new high note and releases another. I run everything at block sizes 512 and 61. The short, odd block catches ramps and events that straddle block edges, and any state carried across process calls.

I stitch the two renders into one 12000-sample, two-channel buffer per rig, then count differing samples over both channels and expect zero. I tag each failure with the block size so it is clear which pass broke. To stop the test passing trivially on silence, I also require the stereo output's RMS on channel 0 to exceed 0.01.

This is a test, and other files may change alongside it if the comparison exposes a mismatch in the shortcut paths. That still needs a look once the test runs. The test relies on helpers the rig probably already provides: SynthRig with voice count, channels, sample rate and block size, render, set, tableIndex, and Kelo::Test::rms. I should confirm that their signatures take these arguments as I use them.